The satellite plotting driver cannot read any image yet. Every file ends in the "Unable to read image file" warning, the frame step does nothing, and a series in which no file could be read still exits as if it succeeded. Input type 50, the program's own image format, should be read and reported with its date, description and domain. Each frame should be remapped or zoomed as the domain and zoom settings ask, and written out under the output naming convention. A failed write in batch mode, or a series with no readable file, should end with an error exit.

Today SAT_read_file has only a default branch. It warns and returns 0, and it ignores the image pointer it is given, which SAT_plot passes as nullptr anyway. SAT_plot_frame is an empty body that returns 0. SAT_plot walks the files and exits with 10 only when a read fails and FILE_get_num_file() is 0. If every file in a longer series fails, the loop simply ends and returns 0. There is also a stray local declaration of SAT_set_bit_shift at the top. I can drop it once the region, image-tool and reader headers are included, but I still need to check that one of them declares it.

The image needs somewhere to live across the read and the frame step, so I will keep an IMG_report in the driver state. SAT_plot initialises it before each read and frees it on failure. SAT_plot_frame frees it after SAT_image_setup. For case 50 the reader sets tran_sat to 0, calls IMG_read_zor and treats anything below 1 as failure. It builds the date label only when the year is not -9999, records the source and type, and sets byte_order to 1. The date, info and domain printout is what every non-AREA reader will end with, so I will put it in a small file-local helper and not copy it into each case.

The frame step follows the domain. Projections 1 to 9 get SAT_domain_image and then SAT_remap_image. Projection 50 is zoomed about the domain's centre with its dx. A global zoom other than 1.0 is applied afterwards with -9999 for the centre. Output goes through SAT_out_file under the saved name convention, which is restored afterwards. One edge case matters here: a file located by name alone has a file date with year -9999. I will name the output after the image's own date in that case, if it has one. I only write when FILE_overwrite returns 0 or 1, and an out_type of 2 selects the second write mode.

I will not exit as soon as a write fails. I will record it and exit after the loop, and only in batch mode. That way an interactive series still processes every frame. A single bad write in a batch run still gives a non-zero status, using the program's write-failure exit code, which needs a check that it exists in the shared header. After the loop, a frame count of zero also exits with 10, because a series with nothing readable is the same failure as a single unreadable file.

Before each frame I compute fsecs from a copy of the file date, because DATE_num_sec normalises its argument and the original must stay as it is. I then floor fsecs to a multiple of the late offset when that offset is positive. On the file-naming side, FILE_set_file should fall back to the name the user typed when that name exists as a regular file and the template path does not. Without that fallback, an explicitly named native image is not found when the template would place it elsewhere.

Tests should cover several cases. A type-50 file should read, print its date, info and domain, and produce an output named from the image date when the file date is unset. A series where every file is unreadable should exit with 10. An unwritable output in batch mode should give the write exit code, while the same run outside batch mode returns normally. A zoom of 1.0 should leave the image untouched, and a late offset should round fsecs down.